The level meter ignores any delegate message shorter than a full level record, and it ignores a message with no data. The editor's meters take 16-byte records, so they probably never move. A short or empty message should count as silence, so the meter drops to its floor and redraws.

Today OnMsgFromDelegate returns early on a nonzero tag, on a disabled meter, on null data, or when dataSize is less than sizeof(Record). In the last two cases the value stays where it was and nothing is marked dirty. A meter fed records that are too short to hold the level therefore freezes on its old value. I want those messages to read nothing from the buffer and set ValueForLevel(0.f), then fall through to SetDirty(false) like a full record does. The early return stays only for the tag and for a disabled meter. Copying a partial record is not an option, because the level lies past the end of what was sent.

ValueForLevel(0) must come out as 0 on a log meter. The log of zero is minus infinity, so I need to check that the clamp turns it into the floor. The tests should pin down a 19-byte message and a 0-byte message as value 0 and redrawn. They should also cover the editor's 16-byte record on a log meter and null data with a full size. A disabled meter must still ignore both full and short messages, and another tag must still be ignored.